Dropping files from the file list onto the folder tree hits the wrong folder. The user points the drag arrow's tip at a folder, but the drop lands somewhere else, because Qt takes the drop point from the drag cursor's hot spot and not from where the arrow is drawn. Dropping should go to the folder under the arrow's point. That folder should be highlighted while the drag is over it, and the highlight should clear once the drop is done.

The tree drop test in TestTfMainFileOps::dropOnTree sends the enter and drop events at the centre of the target node's visualRect. So it assumes the drop point is where the user's arrow points. That assumption hides the bug. The drag cursor is documented as a 32 x 32 image with hot spot 0, 0, but Qt puts a drag cursor's hot spot where it chooses, which is the middle of the picture. The arrow's tip and the real drop point are therefore offset, and a user aiming with the tip hits a neighbouring row. I am moving the fix into dragCursor: it will return a 64 x 64 picture with the arrow's top-left pixel at the centre. The test has to prove that, not just trust the comment.

So the test must not hard-code the offset. It should work it out from the pixmap that drag->dragCursor(Qt::CopyAction) returns. It finds the arrow's tip as the first pixel with non-zero alpha, scanning rows top to bottom and left to right. It gets the hot spot Qt would use from QCursor(cursor).hotSpot(), which for a cursor built from a pixmap with no explicit hot spot should be the centre. Then it moves the event point by hotSpot minus tip from the node centre, so the tip lands on the folder. If the picture is wrong, the drop misses and the list comparison fails. This relies on the arrow's point being the topmost-leftmost opaque pixel, which holds for an arrow pointing at its top-left corner. A fully transparent picture would leave the tip at -1, -1, but that would itself be a broken cursor.

I also want the highlight pinned down. After the enter event, the tree's drop target should equal the node. After the drop it should be invalid. The tree view probably needs a dropTarget accessor and the code to set and clear it. The QCursor include has to be added.